Tests and benchmarks find the built programs and source files through paths that the build compiles in as absolute strings, such as ZARQ_PROBE or ZARQ_BINARY_DIR joined with a relative path. The test binaries therefore only work from the build tree they were configured in. Test code should locate binaries and source files the same way everywhere, so one place decides where they live.

In the actions test, the probe's path is spliced into the update1.txt action text by string-literal concatenation: "runbefore=\"" ZARQ_PROBE "\" ...". This only works while ZARQ_PROBE is a string literal. Once the path is resolved at run time, through buildpaths::binary from BuildPaths.h like the other test files, it becomes a QString value and literal pasting stops compiling. I convert it once with buildpaths::binary(ZARQ_PROBE).toUtf8() into a QByteArray probe and join it with + for both runbefore and runafter. The quoting stays the same: runbefore keeps the quotes around the program, runafter stays unquoted. If the resolved path ever contained a space, the unquoted runafter would split, but that is already true today.

The other tests change the same way. QStringLiteral(ZARQ_BINARY_DIR "/...") becomes buildpaths::binary("..."), and the source-tree files go through buildpaths::source. The existing assertion that both probe starts arrive with their literal arguments, and that no shell runs the pwned touch, still checks the behaviour.